When a dialog such as the file browser, the new-folder prompt or an alert closes, keyboard focus goes to whatever control the framework picks next. A focus ring then appears on it for no visible reason. The keys should go back to the dialog underneath, or to the editor, without a stray ring.

Each dialog's hideDialog does the same steps. It calls exitModalState, then DialogParts::restoreParent, then setVisible(false). When a focused component is hidden, JUCE moves focus to some other component it chooses. That is often a knob, and the editor's focus ring follows it. The user never tabbed there, so the ring looks wrong. I'll add one shared helper in the dialog-parts header so all three dialogs behave the same. It runs only if the dialog or one of its children holds focus. It then walks up the parent chain and grabs focus on the first ancestor whose getWantsKeyboardFocus is true. That ancestor is a dialog stacked beneath, or the editor. If none takes focus, it calls giveAwayKeyboardFocus.

The call must come before setVisible(false), so the framework never makes its own choice. It goes after restoreParent, so a parent dialog is already modal again when it gets the keys. The on-screen test for Save As then Escape should check that the editor has focus and the ring is hidden. The Tab test now grabs focus on the knob before pressing Tab, rather than relying on where focus happens to sit. Setup should wait until the window is really focused, since late focus events could reshuffle the keys.